The region header pulls in pixman.h, so every file that draws or clips and includes it also sees the whole pixman C API. A member typed as pixman_region32_t forces this. The header also calls pixman directly inside the for_each_rect template. As a result, the host library leaks into code that has no reason to know about it. Rebuilds ripple out whenever pixman's header changes, and any later swap of backend would touch many files. I want only the region's own source file to depend on pixman. Region's public behaviour, value semantics and per-rectangle iteration must stay the same.

Today Region holds a pixman_region32_t named region_ directly. Because of that, the header has to include pixman.h. The for_each_rect template makes things worse: it calls pixman_region32_rectangles inline and reads the pixman_box32_t fields, so callers compile against pixman as well. The .cpp is full of const_cast<pixman_region32_t*>(&other.region_), because pixman's query functions take non-const pointers. The move constructor copies the struct by value, and the move assignment does fini, then assign, then init on the source. The comment there notes that pixman regions hold no pointer into themselves.

The usual way to hide a library type is a pimpl with a heap-allocated pointer. That would add an allocation to every Region, and regions are small value types that get created and copied constantly. Instead I'll keep the bytes inline. The member becomes an aligned std::byte array sized as four 32-bit coordinates plus a pointer, which is what pixman_region32_t is. The header only forward-declares struct pixman_region32, so a private raw() accessor can return a pointer without the header ever seeing the definition. In the .cpp, raw() static_asserts that the real struct fits in storage_ and needs no stricter alignment than void*. It also static_asserts that the struct is trivially copyable, because the moves depend on that. raw() then launders a reinterpret_cast of the storage. raw() is const and returns a mutable pointer, which gathers every const_cast into one place. All the other call sites then read simply as raw() and other.raw().

The moves change from struct assignment to std::memcpy of storage_ followed by pixman_region32_init on the source. This is only valid because the region has no self-pointers, which the existing comment already relies on. Move assignment still calls fini on the destination first, and it still guards against self-move. Copy construction and from_rects keep their init/copy and fini/init_rects sequences, and copy assignment keeps its lone copy, with the pointer now coming from raw().

for_each_rect can't stay fully inline without exposing boxes. So it will forward to an out-of-line private visit_rects, which takes a plain function pointer and a const void* context. The template passes a captureless lambda that casts the context back to the callable's type and invokes it. That keeps iteration free of std::function and allocation, and the box-to-IntRect conversion moves into the .cpp. The const_cast on the context is needed because f may be a non-const callable; it is passed in as the address of the forwarding reference. The header gains <cstddef> and <type_traits>, and it loses <pixman.h>.

The risky part is the size assumption. If some pixman build laid the struct out differently, the static_assert catches it at compile time and nothing fails at runtime, which is what I want. I also need to check that nothing else in the project reached pixman through this header. Any such file will now fail to compile and needs its own include. That probably applies to code that used pixman_box32_t or the region_ member, and I still need to look for those.

Tests should confirm that the following all behave as before: copy, move construction, move assignment (including self-move), a moved-from Region being empty and reusable, and for_each_rect order and contents on a multi-rectangle region. For for_each_rect, I'll cover both a mutable lambda that accumulates state and a const functor. Operator== on empty results should still hold, as should destruction of moved-from objects with nothing leaked.